The Archívum item in the Társalgó menu should have "r" as its keyboard mnemonic instead of "A". The parameterized menu test still expects "&Archívum...", so it has to expect the new mnemonic too. Otherwise it no longer matches the menu users actually see.

The parameterized suite uses TMenuCase entries. Each entry pairs a top-level caption with a pipe-separated item string, where "&" marks the mnemonic letter and "-" is a separator. The Társalgó entry currently expects "&Archívum...", so the mnemonic is "A". The menu definition is probably being moved to "A&rchívum...", most likely to avoid a clash on "A" with another access key, though I still need to look at where it would collide. If only the definition changes, this case fails on a string mismatch.

I keep the change to that one token: same label text, same position, same neighbouring items, and the same false flag. Only the ampersand moves one character. The test should pin the exact string, so a later accidental revert of the mnemonic is caught. The other menu cases stay as they are. I still need to check whether any other resource, translation or test repeats "&Archívum".